Keyboard users of the record form need Tab to move through the fields in the order they read on screen: name, taxonomy, species, location, country and region, month and year, then comments, and on to the navigation buttons. Today nothing pins this order down, so it could drift unnoticed.

The form's tests cover menu enablement and browse mode, but nothing checks focus order. Qt's default tab chain follows widget creation order, so rearranging frames in buildForm, or inserting focusable widgets between the header labels and the name frame, can quietly reorder it. What matters to the user is the sequence the keys actually produce, so I test that rather than inspecting setTabOrder calls or layout order. The test builds a small list with one record that has CommonName, Order and Family, opens the form, and puts focus on txtCommonName. It then presses Tab fourteen times and records QApplication::focusWidget()'s object name before each press.

The expected list runs from txtCommonName through txtAlternateName, cboOrder, cboFamily, txtSpecies, txtLocation, cboCountry, cboRegion, cboMonth, cboYear, txtComments and txtAdditional, then into cmdFirst and cmdPrevious. This checks both the fields and the point where the chain passes into the navigation buttons. Moving focus must not make the form raise any dialogs, so the test also checks that no messages were collected. Tab in a multi-line comments box might insert a tab character instead of moving focus. Whether txtComments passes focus on is worth a look when I run the test.